The scalar row kernels exist twice. The plain version keeps its own finiteness check, row summary, find, running max, pair pooling and collect loops. The vector versions repeat the same logic in their tails, after the last whole vector. Both copies are meant to behave the same, since the plain version is the reference the others are tested against, but nothing keeps them that way. A small edit to one copy, such as how NaN or the starting summary is handled, would quietly split the vector tails from the reference. There should be one definition of each scalar operation, and both the plain table and the vector tails should use it.

Right now the plain kernels define is_finite, scan, find_first, max_into, pool_pair and collect_at_least in an anonymous namespace. The vector template has finite_bits and scalar_tail with the same logic, plus hand-written tail loops in find_first, max_into, pool_pair and collect_at_least. The copies agree today. The summaries start at {0.0f, 0.0f, true} and test finiteness by the exponent bits. find matches with ==. The running max keeps acc[c] when it is greater than v[c]. Pooling clamps a at zero and then takes the max with b. Collect keeps v[c] when !(bound > v[c]). One visible difference is std::memcpy in one copy and __builtin_memcpy in the other. Because nothing ties them together, the reference can stop being a real reference without anyone noticing.

I'll put the scalar routines in one shared header that both files include, and delete the local copies. The vector code then takes its tails from the same functions the plain table uses. The plain table can point straight at scalar_summary, scalar_max_into and scalar_pool_pair. Those functions need exactly the signatures the RowKernels slots expect, because their addresses go into kPlainRowKernels. find_first and collect_at_least keep thin wrappers in the plain file.

A tail needs to resume partway through a row, so the shared routines need a way to start there. For max_into, pool_pair and summary I can offset the pointers and pass the remaining length, since those results don't depend on the absolute column. find and collect are different: they return or record absolute column indices. So scalar_find_first takes the row base, a start index and n, and scalar_collect also takes the count gathered so far. The plain wrappers pass 0 for both. I choose this over offsetting the pointer and fixing indices afterwards, which would mean extra adjustment code in every caller.

The semantics must stay exactly as they are now. NaN never matches in find, which returns n when nothing is found. NaN passes the collect test because the comparison is negated. A NaN or infinity in the tail clears finite, which the vector summary turns into mark_bad. The summary's zero starting values must stay, because the vector code merges the tail max and min into its lane accumulators. In scan_groups the chunked tail loop still adds the tail values to the lanes itself; only the summary comes from the shared routine. The header has to be included into the vector translation units without clashing, so its functions probably need to be inline, or static, or kept in an internal namespace. I still need to check that every vector backend includes it.

Tests should run each vector table against the plain one on lengths that are not a multiple of W, and also on n smaller than W, so that only the tail runs. The cases to check:
- find_first and collect_at_least, where the target or the qualifying values sit in the tail and the vector part has already collected some entries. This checks that indices are absolute and the count carries over.
- Summaries with NaN or infinity only in the tail.
- Rows of all negative values, so the zero-start behaviour of the summary is pinned down.